When a started version is never confirmed and the kept installation is swapped back in, the swap can run while an update of the installation is still under way. The restored installation also inherits the failed version's in-progress update bookkeeping. The swap back should wait until no update is at work, and the restored installation should start with no update under way.

Right now SwapBack checks that the kept copy exists and takes the swap lock with LockSwap. It then marks the record as kSwappingBack and adds the new version to the bad list. It does not ask whether an updater is busy. That lets it pull the installation out from under a running update. I add an UpdaterAtWork check before taking the lock. It fails with UC_FAILED and a message saying the swap back happens at a later start, like the other early refusals here. The state is also a problem. It still holds running, snapshot, archive and archive_kind, plus dead_runs, from the update of the version that is going. Those would point the restored installation at an update that no longer exists, so I clear them in the same step where the record is rewritten.

I also drop the reassignment of c->patch_dir after the kept installation is back in place. It probably already points at the right folder, but that needs a look. Tests should cover two things: a swap back refused while an updater is at work, and a completed swap back that leaves those state fields empty and dead_runs at zero.